The deal-class analysis code does not match the project's current formatter settings, which now allow wider lines. Calls and parameter lists wrapped for a narrower limit make every formatter run produce noise. The code should be brought in line with the formatter so format checks pass cleanly and real changes stand out in review. Behaviour must not change.

In AnalyzeGame, the OverDealClasses call breaks its lambda's parameter list across lines and nests WithCategoryWidth and PlayDealClasses deep under the opening parenthesis. The AnalyzeEveryDealClass signature also spreads its last two parameters over two lines. Under the wider limit the formatter wants something different. It puts the lambda on its own indented line after the leading arguments, which lets the PlayDealClasses call fit on one line. It also folds the visitor and options parameters of AnalyzeEveryDealClass onto one line. Other files probably get the same treatment, such as the chart optimizer's aligned comments and joined expressions. I apply whatever the formatter outputs rather than hand-tuning the layout, so a later run leaves these files untouched.

Nothing semantic moves. The captures, arguments, template width, and the per-worker totals indexing all stay exactly the same. AnalyzeEveryDealClass has little coverage, so I add a parameterised test for a couple of games alongside this work. It runs with two threads and pins down three things: every deal class is visited exactly once; each visit gets the matching class's faces; and on a sample of classes, the holds, final hands and expected values agree with AnalyzeHand.